The lobby's table list cannot follow the tables. When a player takes or leaves a seat, when bots fill the empty seats, or when a deal starts or ends, nothing outside the table learns of it. The lobby therefore shows stale occupancy, and it cannot tell who sits where. The table should report each such change as it happens. It should also expose the name at each seat: the account for a human, the shown nickname for a bot, and nothing for an empty seat. With both, the lobby can keep an accurate list.

Today the table keeps its seats and its current deal privately. Join, RemoveSeat, FillWithBots, StartDeal and ShowSettlement change them and write a log line at most, so a listener can only learn the state by polling. The header now declares an observer interface with TableChanged and a SetObserver setter, and the server attaches its observer when TableFor creates a table. On my side the job is to call a private Changed() at every point where seating or deal status actually moves. Changed() does nothing when no observer is set.

The hook has to fire after the state is consistent, because the observer reads the table right away. In Join it goes after the seat is filled and logged, just before returning Ok. In RemoveSeat it goes at the very end, after any watcher release. In FillWithBots it fires once per bot, after AnnounceNewPlayer. In StartDeal it goes after the deal is live and the turn is set. In ShowSettlement it goes right after deal_.reset(), so Deal() already reads null. Per the header comment, the observer runs on the table's thread in the middle of its work, so it should only take note and not call back into the table. For SeatName I return the nickname for a Bot and the account otherwise. That relies on an empty seat's account being empty, which probably holds if RemoveSeat resets the record, but I still need to check that.

A test should attach a counting observer and check it fires on join, leave, each bot fill, deal start and settlement. At settlement it should also see Deal() as null. SeatName should give the account, the nickname, or an empty string depending on the seat.